Several studio requests behave badly today. An export renders every frame inside one request and holds the scene lock, so editing and previewing stall until it ends, and nothing reports progress or allows a cancel. Saving rewrites the scene file in the editor's own layout instead of the author's. Masks can only be read at one moment, not at a chosen frame. A bare POST, deeply nested JSON, or text that is not UTF-8 can crash or mislead a route. Exports should run in the background and be watchable and cancellable. Saves should keep the file's layout. Small edits should be possible without resending the whole scene. Bad bodies and bad output names should get clear refusals.

Right now `Export` parses the request, takes `mutex_`, and renders every frame from `first` to `last` in a loop, writing each PNG as it goes. It stops early when `clientGone` says the client has hung up, or when a frame fails to render or to be written. The scene lock is held the whole time. `Save` writes `scene_.text` exactly as it stands, so a scene that came in through `PutScene` replaces the author's file layout. `Masks()` finds each mask with no frame. `ParseBody` hands any string to the JSON parser, and every reply goes through `dump(2)`, which throws on bytes that are not UTF-8. `RenderImage` does `++inFlight_` and `--inFlight_` around the render, so an exception in between leaves the count off. Folder checks happen once, in `CheckFolder`, against `folder_`, and only for the image, sequence and video paths a scene names.

The export problem comes from doing the work inside the request. I'm moving it to a job. `StartExport` checks the body and the output name, refuses with 409 if a job is running, and snapshots `scene_.text`, `textVersion_`, the range, the pattern and the downsample into `job_`. It then starts `exportThread_` and answers 202. `RunExport` takes `mutex_` for one frame at a time, so edits and live frames can run between frames. It renders through a new `RendererForText`, keyed on the snapshot's text and version rather than the live ones. That way an edit made during the export does not change what gets written. The cost is that the shared renderer gets rebuilt when live frames and export frames alternate, and I accept that. `ExportStatus` reports state, done, total, written and error under `jobMutex_`. `CancelExport` sets the atomic `job_.cancel`. The first 409 check runs before `mutex_` is taken, so a second request gets its answer without waiting for a frame in progress.

For files, I'm replacing `CheckFolder` with a gate built from a `root_`. The root defaults to `folder_` and can be set from `scene_.root`. The gate goes into `ParseSceneText` and the renderer, so the decision is made where a file is actually opened rather than once at parse time. Export output is checked against `root_` too, with the message naming it. For saving, I keep `fileText_` and splice only the changed values into it through `SceneTextKeeping`. After the write, `scene_.text` becomes that text, so the next save starts from the file's own words.

There are several edge cases. An output name can be empty, can be ".", can be "..", can have a path part longer than 255 bytes, or can name an existing directory, and each gets a 400. An empty body parses as an empty object, so a bare POST is refused for the key it is missing rather than for bad JSON. A body that fails `JsonTextProblem` is refused before the recursive parser sees it. `PatchScene` merge-patches the current text and then goes through `PutScene`, so it gets identical checks. If the text being edited is not JSON, it returns 409. `Save` accepts a body only if it is an empty object. Unknown keys are echoed through `ShortName` so a long key does not bloat the message. `InFlight` makes the counter right on every exit path. `Stop` sets `stopping_` and bumps `generation_`, and the cancel listeners of both live frames and the export check it. The destructor joins `exportThread_` before tearing down the renderer.

Other parts need to change alongside this. The server needs routes for the patch, the export status and the cancel, and the masks route needs to pass a frame. It also needs bounded body reading, which `WithBody`/`ReadBody` provide. The scene reader needs to take the gate, and the text editor needs list and object splicing. The header needs the new members (`root_`, `gate_`, `fileText_`, `job_`, `jobMutex_`, `exportThread_`, `stopping_`). Shutdown probably has to call `Stop` before the server waits on its handlers, and that still needs a look.

Tests should check the following. An export returns 202 at once, and status moves from running to done with the right written list. A second start while one is running gets 409. A cancel ends as cancelled. A scene edit made mid-export does not change the exported frames. Saving after a small patch leaves untouched keys' bytes and order as they were. Masks at two frames differ for an animated mask. An empty body, a too-deeply nested body, and a non-UTF-8 key each get a 400 with JSON that parses. Each bad output name gets a 400.